The TM search benchmark only runs at full scale: a million translation-memory entries and 2,000 queries for both the latency and the recall measurement. That makes it far too slow and heavy to run routinely, for example as a quick smoke check that it still builds, runs and produces sensible counters. I want a small mode, shared with the other benchmarks, that runs the same search latency and recall comparison on roughly 1,000 entries and 50 queries. The full-size run must stay exactly as it is today when the small mode isn't selected.

Today the file fixes its scale with two constexpr constants, kEntries at 1'000'000 and kQueries at 2000, and ends with BENCHMARK_MAIN(). The file header describes the full run. Both benchmarks, BM_TmSearchLatency and BM_TmSearchRecall, are registered with Iterations(1) and UseRealTime. Recall is measured by comparing the first-300 selection against a ReferenceScorer that loads every source_norm for the language pair and searches it by trigram counts. So the cost grows with the corpus, and nothing can shrink it without editing the source.

The other benchmarks are moving to a shared header, bench_size.h. It offers a sized<T>(full, small) helper and a runBenchmarks(argc, argv) entry point. The import bench uses sized for its TMX sizes, the QA bench for its segment count, and the project bench for segments and changed rows. I'll follow the same approach here rather than adding a local environment check or flag. One switch should govern every benchmark, and runBenchmarks probably has to see argv before Google Benchmark does. That is why each file replaces BENCHMARK_MAIN with a main that delegates to it. I should look at how runBenchmarks decides the mode, so I can describe it accurately in the header comment.

kEntries becomes sized<size_t>(1'000'000, 1000) and kQueries becomes sized<size_t>(2000, 50). Since sized is a function call, they can no longer be constexpr; they become namespace-scope const. That is fine only if nothing uses them in a constant expression, such as an array bound or a template argument, so I need to check every use. The values are initialized dynamically during static initialization, before main runs. If sized reads the mode from argv, those constants would be fixed before runBenchmarks has parsed anything. I have to confirm that sized reads something that is already available at static-init time, probably an environment variable. Otherwise the constants would silently stay at full size. The QA and project benches also use sized at namespace scope, so the header presumably already accounts for this, but I'll check. kThreshold stays constexpr.

For the edge cases: with 1,000 entries the corpus generator in tm_corpus.h has to still produce that many entries for the pair, and the recall numbers become noisy. That's acceptable for a smoke run, but the header comment should state the small sizes, 1,000 entries and 50 queries, so nobody reads them as real results. With 50 queries the short-query split may come out empty. shortAgree over shortCount could then divide by zero, so I should check how that ratio counter is computed. I'm not adding a correctness guard like the SkipWithError checks in the import and project benches. Recall already reports misses on stderr, and the code shown has no obvious count to assert on.

I also want to tidy the includes and reflow a few long lines and one-line if/else bodies to match the formatter the sibling files now follow. That changes layout only. The SQL text, the sort comparator, the merge logic in shared and the miss message all stay the same.

To verify, running in small mode should finish quickly and report the entries and queries counters as 1000 and 50. Running in normal mode should report 1,000,000 and 2000, exactly as before. The benchmark filter arguments should still pass through runBenchmarks.